The controller reports panel changes for each operation but pushes display state into a separate display-control object behind the caller's back. Tests need a fake displays object, and the window must wire that control in. Operations should return any new display state themselves, so callers and tests can read it directly.

Today Outcome carries only PanelChanges and an accepted flag. Display effects go through a display-control object that ReceiverWindow hands to the controller with SetDisplayControl after building the displays. Because the displays read the receiver's settings record, the window has to create the displays after the receiver, and the controller tests keep a FakeDisplays just to see things like the selected display function. I want Outcome to also carry the main and secondary display states as shared_ptr<const DisplayState>, null when unchanged. Readers can then share one immutable snapshot without copying, and a null pointer cleanly means "no change". That needs <memory> and DisplayState.h in this header.

Refusals are built by hand in many places, so I add a small Refused() factory that sets accepted to false and leaves changes empty and both displays null. Every refusal then says "nothing changed" the same way. The controller and window still need reworking to fill and consume these fields. Tests should check MainDisplay() and the returned state, for example that the main display's function becomes 0 after SelectDisplayFunction(0). They should also check that a refused step returns accepted false with empty changes.